Opening a container reads its header and each entry's fields with many small separate reads: the version byte, then the cipher byte, the key block and the time, and for every entry the name and then its 24 bytes of size and times. Each of these is its own call to the file layer, which adds up on large containers and slow storage. Parsing should need fewer calls per header and per entry. Every field, the stored name's zero padding, the file position after parsing, and the refusal of truncated input must all stay exactly as they are today.

Today `read_header` calls `read_exactly` up to four times. It reads one byte for the version, one more for the cipher when the version is 4 or higher, then `kKeyBlockBytes` for the key block and 4 for `key_time`. `read_entry` allocates a zeroed buffer rounded up to a multiple of 8 plus 2 for the name, reads `name_bytes` into it, and then makes a second read of 24 bytes into `tail` for the size and the two file times.

The header's length depends on its own first byte, so I can't know in advance how much to ask for. I'll read `2 + kKeyBlockBytes + 4` bytes, the longest layout, with one `Fl_Read`. The version then tells me where the block starts: offset 2 when there is a cipher byte, 1 when there isn't. For an older layout that one read may have taken a byte belonging to the first entry. If it got more than the header needs, I seek back one byte with `Fl_Seek(file, -1, FILE_CURRENT)`, so the position ends exactly where it did before. A zero or `FL_FAILED` result fails, and so does any count short of the full layout. Reading one version byte first and then the rest would also work, but it still costs two calls. The seek happens only when the short layout is followed by more data. I keep the existing checks that decide when to fail. The other place that reads container headers is being changed the same way and should probably get a look to make sure the two agree.

For entries, the earlier check already guarantees that `name_bytes + 24` fits inside `limit` when a limit is given. So I allocate `room + 24` and read the name and the three numbers together. I then copy the 24 trailing bytes into `tail` and zero them in the buffer. That leaves the stored name zero-padded and terminated exactly as the separate read did. With no limit, a short file still fails at `read_exactly`, as it does now.

Tests should parse a version 3 and a version 4 container and compare every header field, each entry, and the file offset after the header. They should cover a version-3 file that ends right after its header, where no seek may happen, and headers truncated at every length, which must return false. For entries, a name whose length is not a multiple of 8 should be followed by zeroes in `stored_name`, and the size and times should decode unchanged.